The emulated-instrument socket folder is used without checking who owns it or who may write in it. Any socket found there is listed and opened as an instrument, even if another user created the folder or placed the socket. The folder should count only if it belongs to this user and no one else may write in it. Each socket should count only if it is a real socket owned by this user. Otherwise the user needs a clear reason why an instrument is missing.

Today SimSocketFolder only picks the path: $XDG_RUNTIME_DIR/qv-ort-sim, or /tmp/qv-ort-sim-<uid>. Nothing checks who made that folder or what sits in it. The /tmp form is especially easy for another account to create first. I want two checks in the wire code, and each should return a readable reason rather than a bool. The backend can print that reason once, and the server can put it in its error with a hint about QVORT_SIM_DIR. For the folder, I use stat so a link to a folder is judged by the folder it names. It must be a directory, owned by the effective uid, with neither group nor other write bits; the message gives the mode as four octal digits. For a socket, I use lstat so a link to a socket elsewhere is refused. It must be S_ISSOCK and owned by this user. When nothing exists at the path, both return empty, since a missing folder just yields no instruments.

Callers must change too. Enumerate and Open should check through these helpers before listing or connecting. The server should create the folder with mode 0700 and chmod its socket to 0600. Tests should pin down several cases. A missing path gives an empty result. A 0777 folder gives a message with its mode. A regular file gives "not a folder". A symlink to a socket and a plain file both give "not a socket".